The test harness that opens the main window still assumes frmMain is itself a widget whose controls are Qt widgets. The form and its controls now live apart from the Qt widgets that show them, so tests cannot reach the window, the controls or their widgets. Tests need three things: the shown window, the form's logic, and any control or its widget by name. A fatal run-time error must also not hang offscreen tests behind a message box nobody closes. It should fail the test instead, or go to a handler the test provides.

Today WindowHarness owns a std::unique_ptr<frmMain>. window() hands back that frmMain, and control<T>(name) does a qobject_cast on whatever find() gets from findChild. That only works while frmMain is a QWidget and every control is a QObject. Now the form is plain logic held by a QtForm, and the controls (ScrollBar, PictureBox, Label) are non-Qt Control objects, each shown by a Qt widget such as QtScrollBar. So the harness has to build a QtForm around a new frmMain. window() returns the QtForm for widget-level checks, and a new form() does a static_cast of QtForm::form() back to frmMain for tests that drive the logic.

For lookup I keep one control<Wanted>(name) template and branch at compile time on std::is_base_of_v<QObject, Wanted>. A widget type goes through findWidget, which uses findChild<QWidget*> and then qobject_cast. A control type goes through findControl, which uses the form's find(std::string) and then dynamic_cast. Two differently named lookups would also work, but one name keeps existing call sites like control<Label>("lblInfo") compiling. The static widget(Control*) wraps QtControl::widgetOf, so tests that need geometry, like partRect on a scroll bar, can get from a control to its widget. Both lookups keep the qFatal on a missing name. A wrong type still gives back null.

The constructor takes an optional onFatal callback and sets the form's reportFatal to it, or to TestApplication::failOnFatal when it is empty. Offscreen, the fatal message box would block forever. The header now has to include qtform.h, controls/control.h, QWidget, functional, string and type_traits, because the template and the unique_ptr<QtForm> need the complete types. Tests should check both paths of control<>, check that widget() maps a scroll bar to a QtScrollBar, and check that a custom onFatal gets the message.